The script interpreter and its commands still reach straight into the main window for everything: the current location, the exits, the registers, the folders and the loaded script lines all sit as loose members on the window class. This ties the script layer to the application layer, so the interpreter cannot be built or tested without a whole window. The main window has been made a host that owns a separate game state and script state. The location, exit, folder, link and scene-pen commands must work against that structure, and every command must behave exactly as it does today.

Right now every handler in this file takes the window through `line.main`. It reads and writes `current_location`, `exits`, `registers`, `image_folder`, `game_folder`, `program_folder` and `script_lines` as direct members of `MainWindow`. It uses the same reference for the things that really belong to the window: `display_mode`, `command_panel_area`, `surfaces`, `areas`, `scene` and `scene_pen_brush`. The interpreter changes elsewhere take `line.main` away. The flow commands now go through `line.script` for the running script's state and `line.host` for services like `ScriptExists`, `LoadPlainScript` and `ResolveAlias`. The game data moves onto the window's `game` member, and the script lines move onto its `script` member. This file stops compiling until it follows that split.

The location commands need more than the host interface offers. They touch surfaces, areas, the scene font and the command panel, and those are window controls, not script-host services. So I won't try to push all of that behind `ScriptHost`. I'll get the concrete window from the interpreter through a small accessor, `Main(line)`, the same one the object commands now use. It probably does a checked cast from the host, and it belongs with the command headers. This file also starts including its own header, `world/location_commands.h`, first, so that header is proven self-contained. Each field then moves to where it now lives: location, exits, registers and folders under `main.game`, and label lookup under `main.script.lines`. `display_mode`, `surfaces`, `areas`, `scene`, `command_panel_area` and `scene_pen_brush` stay directly on the window.

I could route `SetLocation` and `IfLocation` through `line.host.ScriptExists`, as the flow commands do. But `Main(line).ScriptExists` reaches the same override, and keeping one access path per file makes it easier to read. In `IfLocation` the label check reads `main.script.lines` on the window. It has to be the main interpreter's script state, since `Jump` works on the script being run.

Behaviour must not move. `GetExit` still defaults the register to "0" and checks `InRange` before it reads the direction. It still rejects a slot below zero or an empty exit with the same message. `IfDirection` still skips silently unless tracing is on, and it still rewrites `args[1]` and `args[2]` before dispatching `lnkfnc=`. `IfElsewhere` still compares the raw argument, "$" included, against the current location. `SetFolder` still ignores names other than "patgrf" and "patadv". It still resets the chosen folder to `program_folder` and appends the subfolder and "/" only when the subfolder is not empty. `SwitchLinks` keeps its group ranges, and the scene-pen commands keep their copy, modify and set-back pattern on the font. A few one-line functions grow to several lines, and some long conditions get wrapped. That is layout only.

Everything else that used `line.main` or the old loose members needs the same treatment. The object commands are already moving to `Main(line).game.objects` and `main.game.current_location`. I still need to check the remaining command files, the runner and whatever sets `line_index` or subroutine state, so nothing writes to a member that no longer exists. The `GameFile` helper has left `MainWindow`, so any caller of it needs a look too.

A test should drive these commands through an interpreter hosted by a real window and pin down the observable results. `setexit` followed by `getexit` should put the exit into the register. An unknown direction and a register out of range should each give their note. `iflocation` should jump only when the place matches and the label exists, and give its note when the label is missing. The folder switch should produce the program folder plus subfolder and slash. Because these are the same notes and state changes as today, the test guards the move itself.